The flat viewer/doc directory has grown too big. Its document, tree, model, pane and frame code sit in one namespace, and the TNEF/MAPI format constants live inside the viewer. This benchmark has to keep building and measuring the same workload once that code is split into subdirectories and the format definitions move out.

This benchmark writes a synthetic TNEF file with many MAPI properties and then builds the document tree from it. Today it includes envelon_doc.h, tnef_constants.h and tree_builder.h straight from viewer/doc, pulls in the one viewer::doc namespace, and builds each property tag with PropTag(PT_LONG, ...). After the reorganisation the document class lives in viewer::doc::document and the tree builder in viewer::doc::tree. The TNEF and MAPI definitions move to format/tnef.h and format/mapi.h under the format namespace, and the tag helper is spelled PROP_TAG there.

The benchmark's behaviour has to stay the same. I am only updating the include paths and the using-directives, and replacing PropTag with PROP_TAG, so the bytes it writes stay as they are. I could use fully qualified names for each symbol instead. Broad using-directives keep the change small and match how most of the other benches and fuzzers are being updated. I still need to check that LVL_MESSAGE and attMAPIProps come from format/tnef.h, and that no name now clashes between the three namespaces. No new test is needed. The check is that the bench compiles and writes the same file as before.